When a script fills in the name field of an MFC save dialog and presses OK, the path handed back is not always the one the script typed. If the name is an existing file, the dialog's completion can turn it into a bare or quoted name. A relative name is resolved against the folder the dialog shows, not the process's current folder. Names with spaces or quotes also go wrong. As a result, recordings land in the wrong place or fail. A scripted name should come back as exactly the path it describes, with the default extension added when it is missing.

Today the save-dialog test types a bare "movie" into control 1148 and expects the result to be the shown folder plus "movie.avi". In other words, it pins down that a relative name is taken from the dialog's directory. That is the behaviour I want to reverse. A script run by the host means a relative name relative to the working directory, as any command-line path would be. So that step of the existing test no longer holds. I'll keep the test about the AVI filter, overwrite-confirm option, directory and prefilled "Untitled.avi". It should now just press OK on the prefilled name and expect `start`, which is probably the initial path the dialog was built with. The `remove_all(folder)` at that point goes too, since the test no longer writes "movie" into that folder.

The deeper cause is that the scripted text passes through the Qt file dialog's own name handling. When the typed name matches a file that already exists, the completer rewrites the field to a bare or quoted entry. Names containing quotes are then ambiguous with Qt's multi-file quoting. Reading the choice back from the dialog therefore gives something other than what the script said. I could try to unquote or reconcile Qt's output, but that chases the widget's formatting. I'd rather take the scripted text itself as the answer. An absolute path is kept as given. A relative one is joined to `std::filesystem::current_path()`. The default extension from the filter is appended only when the name lacks one: "sub/take" becomes "sub/take.avi", while "flight.avi" stays as it is.

For the edge cases, the new test covers these. An absolute name of an existing file must come back unchanged. A file named with spaces and embedded double quotes must round-trip exactly. A relative name with a subfolder must resolve under the working directory. A relative name that also exists in the shown folder must still resolve to the working-directory copy. The dialog is created with OFN_OVERWRITEPROMPT, and the test expects IDOK for an existing file, so the scripted press must not stall on an overwrite question.

Other places follow from this. The host-level recording tests expect a second recording into a quoted folder to replace the file. They also expect a relative "sub/flight.avi" to resolve from the configured working directory, leaving an unrelated same-named file alone. Because the dialog now hands over exactly the path given, the writer is what must refuse things like FIFOs or symlinks to devices. I'll check that the writer's refusal behaves as those tests expect.

The new test builds its folders under a temporary directory, probably the TempDir from "Process.h". It writes existing files with `std::ofstream` and changes the working directory for the table. It then restores the previous working directory afterwards. Each row is labelled with the typed name via `win32::ToUtf8`, so a failure names the case.